The flow-operation tests reach straight into the world's stage-variable table. They fill it with a raw `assign(kStageVars, 0)` and read it back with `m_StageVars.At(n)`, so they depend on how the world stores that table. The world is moving to an interface of accessors, and other tests are switching over at the same time: stage variables, scroll positions, the message list and the frame counter. These tests should clear and read stage variables only through the world's public interface. That way the world's internals can change without breaking them, and the tests say what they mean.

These tests build a `FlowStageFixture` and run flows against it. Each one starts by clearing the world's stage variables with `stage.World().m_StageVars.assign(kStageVars, 0)`. After running, it reads results with `stage.World().m_StageVars.At(n)`. The flows use `StageVarIncrement` to leave counters in those slots, and the tests check them to see which commands ran. Examples are whether a flow "went on" after an operation, and whether a stage-start flow ran its body once and no more.

Both the setup and the checks touch a public data member directly. They know that it is a container with `assign` and `At`, and they know the size constant `kStageVars`. That ties the tests to the world's storage. The world is moving to accessors. The neighbouring tests now use `ResetStageVars()`, `StageVar(n)`, `ScrollX()`, `ScrollY()`, `Messages()`, `RestartFrames()` and `CountFrame()` in place of the raw members. Once the member stops being reachable, these tests stop compiling. So they have to follow the same pattern.

The change is a mechanical swap. The `assign` call becomes `ResetStageVars()`, and each `m_StageVars.At(n)` becomes `StageVar(n)`. I am not changing what any test asserts. The flow setups, the ids, the expected running and paused flags, and the `FlowContext().CurFlow()` check all stay as they are. I could add a test-only helper inside the fixture. But the world already offers the accessor the other tests use, and sharing one vocabulary across every test is better than a local wrapper.

There are a few things I need to confirm rather than assume. The first is that `ResetStageVars()` leaves the table at its full length with every entry zero. The old code sized it to `kStageVars`. Another test used to assign 255 entries instead, so both ways of sizing now go through one call. I should check that the reset length covers every index these tests use. They use indices 1 to 3, which is well within range. The second is that the old reads used `At`, which may have been bounds-checked or clamped. I need `StageVar(n)` to act the same for in-range indices. The out-of-range case, where the table is reached as the expressions read it, is covered by a separate message test, not here. The third is whether `StageVar` returns a reference. The message tests assign through it, so it probably does. Here it is only read inside `EXPECT_EQ`, so either form would work.

These tests may also be the last users of `kStageVars`, so I should check whether the include or constant still needs to be visible to them. Any remaining direct uses of `m_StageVars` elsewhere in the test suite also need converting before the member can become private.

No new assertions are needed. What these tests should keep pinning down is the existing behaviour. Each flow operation acts on the flows its target names, and the step's follow-on increment in slot 1 matches `wentOn`. A flow started while its own stage-start flow runs is not started a second time: slots 1 and 3 reach 1, and slot 2 depends on `otherId`. And "this flow" during a nested stage-start flow still means the outer flow B. Passing with the same expected values is the evidence that the accessor swap changed nothing.